The organ ignores almost all MIDI controllers and every program change. Only the modulation wheel (for the fast Leslie) and the all-notes/all-sound-off messages do anything. Players with drawbar controllers, swell (expression) pedals, volume faders or preset buttons cannot use them. I want incoming controllers to move organ parameters through a standard map that users can change or teach by "learn". Swell and volume should shape the sound. Program changes should recall factory presets. Custom maps should be saved with the plugin state. A busy fader must not make rendering much more expensive or break the real-time rule against allocation.

Right now `handleMidiEvent` drops anything shorter than three bytes. A program change is two bytes, so it never gets past that check, and there is no `programChange` constant in the `midi` namespace. For control changes, the handler acts only on the modulation wheel, which toggles `FastLeslie`, and probably on all-sound-off and all-notes-off. Every other controller number falls through and does nothing. In `process`, the loop calls `toneGenerator.process` on the stretch before each event whenever `at > rendered`. So every event, of any kind, splits the generator call at its sample position.

The mapping and state belong in one object that the organ owns. It holds the controller map, the optional factory program table, and the smoothed swell and volume. It needs `prepare` with the sample rate and `reset`, called alongside the other components. Program changes have to be detected before the three-byte check and passed to it with the program number masked to seven bits. Any control change that is not already handled goes to its `controller` entry point, which sets parameters through the settings and notifies the listener, like `change` does.

Swell and volume are gains, not generator parameters. I apply swell in `renderEffects` after the scanner-tap early return and before `preampDrive`. That way the expression pedal drives the preamp as it does on the real instrument, and a scanner-tap reading stays unaffected. Master volume goes at the very end of `renderEffects`, after the cabinet, so it only scales the output level.

The cost concern sits in the splitting loop. A drawbar box or fader can send dozens of controller messages per block. Splitting at each one would multiply generator calls for no audible gain, because a parameter change only needs to take effect from the next piece anyway. The loop already renders up to the event and then applies it, so I keep that structure. I just skip the split when the event only moves parameters: any program change, or a three-byte control change that is not the modulation wheel, all-sound-off or all-notes-off. Those three keep their split. Notes must stop at the exact sample, and the mod wheel keeps its current timing. Note-on and note-off are untouched.

Edge cases follow the existing handler. A null or short event must never count as parameter-only, so I check size before reading bytes, and a control change needs three bytes before its number is read. Outside this file, the header needs to expose the map and a way to install programs, and null should mean program changes are ignored. The settings blob should write the map only when it differs from the standard one and restore the standard map when the attribute is missing. The factory presets need converting into a table recording which parameters each one sets. Whether the program table leaves the split point and other parameters untouched still needs checking there.

Tests should confirm that the real-time test still sees no allocation when a block carries a run of controllers, swell, a program change and a learned controller. A benchmark should compare dozens of controllers per block against none, to show that skipping the split keeps the cost flat.